When the engine start is refused because another copy is already running, closing the API lock still waits for the background worker to make an event for every queue entry. Only then does it close them all. The refusal should end promptly and close only what exists. The lock's events and the thread that makes them should be gone by the time the refused start returns, so a later start begins clean.

The lock's events are made on a worker thread: ApiLock_CreateEvents resets EventsMade and starts ApiLock_MakeEvents on a thread. If that thread cannot be created, it runs ApiLock_MakeEvents in place. That function loops over every entry in ApiLock.Queue calling CreateEventA, then publishes EventsMade with release order. ApiLock_CloseEvents waits on ApiLock_AwaitEvents before closing anything. So when a release comes right after creation, as a refused second-copy start does, the close sits through the whole loop just to destroy what it has waited for. I want the close to tell the worker to stop early. The worker stays the only writer of the entries, and the close still waits for it, so the closing thread never races it over entry.Event.

I add an atomic stop flag. ApiLock_CreateEvents clears it before starting the maker, ApiLock_CloseEvents sets it before awaiting, and the maker checks it at the top of each iteration. A relaxed order is enough for the flag, because the data hand-off is still ordered by EventsMade. Entries the worker skipped keep a null Event, so the closing code probably needs to skip nulls; that needs a look. The in-place fallback sees the flag cleared and makes every event, as before. A test should check that after a refused start, Window_ApiLock_State reports EventsCreated as 0 and Queue[0].Event is null, and that the next start still succeeds.